Several widget classes in the file history page have names that start with an underscore followed by a capital letter: the problem label, the shared tab base, the history tab and the blame tab. C++ reserves such names for the compiler and standard library. They also do not match the plain names of nearby classes such as the row delegates and the page itself. These classes should carry ordinary names without the leading underscore, with no change in behaviour, so the code stays within the language rules and reads consistently.

The header declares `_Problem`, `_FileTab`, `_HistoryTab` and `_BlameTab` at namespace scope. `FileHistoryPage` exposes `historyTab()` and `blameTab()` using those types. The paint delegates `HistoryRow` and `BlameRow` hold references to the tabs and read `rowHeight`, `barWidth`, `labelWidth`, `subtitleOf` and `_colorOf` through the class names. The tests reach the tabs through these accessors, look up the error label with `findChild<_Problem*>()`, and call `numberColumnWidth` and `_colorOf` statically. Any identifier that begins with an underscore and an uppercase letter is reserved everywhere, so these names are technically undefined behaviour. Nothing breaks today, but a macro or intrinsic with a clashing name could break them. The same pattern probably appears elsewhere, for example `_CommitDialog`, `_HistoryList` and `_HistoryModel` in the history view, so I want to fix it consistently there too.

I considered moving the classes into a detail namespace or an anonymous namespace instead. The tests need the types by name, so hiding them does not fit. Dropping the underscore is the smallest fix. The members `_openDiff` and `_colorOf` stay as they are, because an underscore followed by a lowercase letter inside class scope is not reserved. Renaming them would only add churn.

I need to watch for a few things. `Problem` is a generic name at global scope, so I have to check that no other class, enum or forward declaration in the project already uses it. Because these are `Q_OBJECT` classes, their `metaObject()->className()` strings change. Any stylesheet selector, `inherits()` call or string comparison on the old names would silently stop matching, so I will search for the quoted old names as well as the identifiers. Every use has to change in the same step: the delegates' constructors, `const_cast` targets and static member accesses, the page's member pointers and accessors, the out-of-line definitions of the constructors and methods, and the test fixture's `showBlame` helper and its local variables.

Since behaviour does not change, the existing tests are the right check once they use the new names. They should still build and pass. The failure-load test is the most useful one, because `findChild<Problem*>()` depends on the moc-generated meta-object of `Problem`, and it checks that the label is found and stays selectable by mouse. The blame colour and number-column tests show that the static members still resolve through the renamed class. A search for the pattern of an underscore followed by a capital letter in class names should come back empty for this page and for the history view classes.